The gear button that opens an asset's settings menu is built inline in the inspector's assets view. Any other asset title row that wants the same button has to copy all of that setup. One shared way to make the button is wanted, so every place looks and behaves the same.

Right now InspectorAssetsView builds its settings button by hand. It makes an icon button, sets the object name "assetSettingsButton", loads the dashboard images for "icSettings", sets the "Asset Settings" tooltip and a fixed size of 20 by 20 points. It then connects clicked to a lambda that calls makeSettingsMenu, marks the menu delete-on-close and pops it up under the button. I want a second title row to get this same button. The menu namespace already owns the menu contents, so the button factory belongs there too. candidateScales already lives in that header, so the preferences file that used to keep its own copy drops it.

The factory takes a parent and a std::function that returns a QMenu*, because each caller builds its menu differently. That means the header needs the functional include and a forward declaration of Button. Two edge cases need handling. If the function is empty, or it returns null, a click does nothing. The menu pops up at the button's bottom-left corner, mapped to global coordinates. The lambda captures the button and makeMenu and is tied to the button's lifetime, not to the caller's. A test should check the object name, the tooltip and the size, that a click with a null menu pops up nothing, and that a real menu appears under the button.